The test file's Night fixture builds its own run session: it sizes the image arrays, points temporary files at a private folder and sets the run state. Other tests need the same setup. The setup should live in one shared test-helper place so every test gets a run session the same way.

Today Night holds a TestSession, a TempDir and a Session reference. Its constructor calls ResizeImageArrays(n), sets stack.TempBase to dir.File("qv_") and sets RunState to 1. Nothing here is specific to parking and combining images, and a second copy elsewhere would drift. The shared helpers are taking a RunSession in the qvtest namespace with the same three members and the same constructor body. So Night can derive from it and inherit its constructor. Park and the rest keep using `s` unchanged.

I prefer inheriting over holding a member because the existing methods refer to `s` directly and nothing else has to change. Member order matters: `ts` must be declared before `s`, so `s` binds to a live session. The shared struct keeps that order. The existing combine tests should pass exactly as before, because the setup itself is unchanged. Any other fixture that copies this pattern is probably worth converting too.